When I build an opening book from a file of games, or run an EPD test suite, one line that is too long silently stops the run. Every game or position after it is ignored, and nothing says why. In a file of many independent lines, one bad line should not throw away all the others. The long line should be skipped, reported by its line number in the file (empty lines counted), and reading should continue with the next line. Config-style reading that already stops on a long line can keep doing so.

Today CFileLines::Next loops on file_.ReadLine with MAX_FILE_LINE_LENGTH. It drops a trailing "\r" and skips empty lines. A line that is still MAX_FILE_LINE_LENGTH or longer after that breaks out of the loop, closes the file and returns false. ReadLine itself, on an overlong piece, keeps maxLength + 1 characters and jumps begin_ to end_, so the rest of the file is lost to the reader anyway. Any caller that wants to go on after a long line has to change both layers. The input file has to stay positioned inside the long line, and it needs a SkipLine that reads past the next "\n" while keeping nothing, however long that line runs.

I'll keep Next's meaning and build it on a new NextOrLong that returns LINE, TOO_LONG or END. Next treats anything but LINE as the end, closes the file and clears the line. NextOrLong counts every line read, empty ones too, into lineNumber_, which Open resets to zero, so callers can name the skipped line. There are two ways to be too long. One is ReadLine returning TOO_LONG, after which I call SkipLine; if that fails, it falls to END. The other is a line that fit the buffer but is still MAX_FILE_LINE_LENGTH or longer once the "\r" is gone. That second case keeps CRLF files reading the same as LF files. END and FAILED both close the file.

The book builder and the EPD runner then switch to NextOrLong and report the skipped line. The header comment, and ReadLine's documented contract, need updating. Tests should pin down several cases: a long line between short ones; the CRLF boundary, where the longest line fits and one more does not; empty lines counted in the number; two long lines in a row; a huge line that crosses buffer refills; and a long last line with no line end. Calling again after END must keep returning END.